Jump threading is too shallow. A jump to an unconditional jump is redirected only one step. Chains are not followed, a conditional jump landing on the same kind of test is left alone, and top-level code is never threaded. Tests also need a way to compare threaded code with code compiled as written. Separately, a function's descriptive first comment should be retrievable.

Today post_pass threads a jump only when its target is exactly an op_jump. It adds that one jump's offset and keeps the result if it stays within 0..count. So a chain of jumps is shortened by one hop only. A conditional jump whose target is the same conditional test is not threaded at all, although it could be. A taken conditional jump leaves its tested value as 0 or 1 in the top cell, so the same test at the target takes the same branch again. I want a walk that follows both unconditional jumps and jumps of the jump's own kind to where the chain ends. It should be exposed as a routine over any code block, so the top-level code can be threaded at the end of parse_top_level as well as function bodies.

The edge cases are endless loops of jumps, a self-jump, and targets outside the block. I bound the walk at 64 hops, since any position along a loop is equivalent. I stop on a self-target or an out-of-range step, and allow count itself (the end) as a landing place. The header also needs a switch to disable threading, so tests can check that threaded and unthreaded code behave the same. It needs a forward declaration of symbol_t for the comment accessor. Tests should pin down long chains, same-kind conditional chains, a jump cycle that still compiles, and top-level threading.